When an operator kills the server (SIGKILL or SIGABRT) while the room is actively relaying, and does this a few times in a row, the crash-loop breaker can treat those ends as a crash loop and drop players. A process that has received client data should never count toward a crash loop.

Today the settled mark is set only from KeepServerFigures, which compares FramesReceivedSoFar, summed over ServerTotals and the open sessions, against g_framesAtResume, or checks whether kSettledAfterMs has passed. That check runs only when the figures pass runs, so a process that relays frames and is killed before its next pass probably looks like one that did nothing. I want the mark written the moment the first bytes arrive. The receive path is hot, so PumpReceive calls an inline NoteReceivedSomething that costs a relaxed load and an unlikely branch. NoteSettled uses exchange so only one thread writes header.settled, and it checks for a null RoomStateInForce.

The flag is armed in KeepRoomWithServiceManager, right after UseRoomState. That lets me drop g_settled, g_framesAtResume and FramesReceivedSoFar. The CrashAfterResume debug crash then has to fire before ResumeSessionWorkers. Otherwise a client's send could settle the process and defeat the crash-loop tests. A new test kills six times, alternating SIGKILL and SIGABRT, with relaying between kills. Both clients must keep playing with no sequence errors, and no output line may contain "crashed".